The code across the project is laid out inconsistently. One-line function bodies and compact switch cases are written on a single line in some files and expanded in others. Long calls and tables wrap at different widths, and arrays are packed differently from file to file. I want the sources brought to one consistent formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file the two small helpers `mouseX` and `mouseY` keep their whole bodies on one line. The switch in `handleWithContext` puts each case label, its handler call and `return true` on a single line. The other sources mix styles the same way. Some short functions are one-liners, some wrapped calls break well before the column that other lines reach, and some arrays are laid out by hand one row per line. I want a single formatter-driven style applied to every file. Function bodies go on their own lines. Each case label gets its statements on the following lines. Wrapping follows one column limit, and initializer lists are packed and aligned by the tool rather than by hand. Tuning the style to keep the one-line forms would only preserve the current inconsistency.

Only whitespace and line breaks may change. `mouseX` and `mouseY` still return the signed 16-bit halves of lParam. Every case in `handleWithContext` still calls the same handler and returns the same value, including `default: return false`. Packing the test's expected matrix may hide its column-by-column meaning. The comment above it still says it is column by column, so the values must stay in the same order. The existing tests should pass unchanged. Because nothing changes behaviour, no new test is needed, only a rebuild and a rerun of the suite.